Reading a file whose reported size is smaller than what it holds, such as a pipe or a /proc file that reports size zero, comes back empty or cut short. It also stops at the old end if the file grows during the read. Reading should continue to the real end of the file.

Today the FileContents constructor takes file.size() minus file.pos() as the expected size. It allocates exactly that much and reads until it has that many bytes. A /proc file reports 0, so nothing gets read at all. A file that grows during the read loses its tail. The header comment even promises this behaviour ("to the end it had when reading began"), so that sentence has to change to "to its end".

The reported size is still a good first capacity. I keep it, and once the buffer is full I keep reading into a small stack buffer. Only if that read returns bytes do I grow the allocation with realloc, at least doubling it, and copy the bytes in. End of file then costs only one extra read. A realloc failure has to set the error and empty the contents, just as a read error does. Whether realloc is valid on memory from AllocateForReading still needs a check. A test should open /proc/self/cmdline, confirm its size() is 0, and compare the contents with readAll() from a second handle.